Every benchmark program starts up with the same two-step sequence, preparing the process and then opening a window that is always the clock's default size. In this program, each benchmark is registered by a near-identical call that repeats the millisecond unit. I want startup to be a single step and registration to be less repetitive, with the same benchmarks and results.

Today `main` calls `prepare_benchmark_process()` and then `open_benchmark_window(kDefaultWidth, kDefaultHeight)`. The other benchmark program does exactly the same, so the size parameters never vary. I'll merge the two into `start_benchmark_process()`, which sets the dummy drivers, checks the fonts, calls `reset_clock_state()`, starts SDL and TTF, and opens the window. Its header comment will describe all of that. The old function also assigned `giX` and `giY` from its arguments, and that goes away. I still need to confirm that `reset_clock_state()` or `open_window()` leaves those at the default size. Otherwise every benchmark would run at the wrong size. Every caller has to switch to the new name, and a failure still returns 1.

For registration, the five calls share one signature and each repeats `->Unit(benchmark::kMillisecond)`. A table of name and function-pointer pairs, looped over, keeps the unit in one place. Every entry is a plain `void(benchmark::State&)`, including both `draws_floor` instantiations, so no wrapper like the other file's `add` is needed. The names are string literals, so passing `const char*` has no lifetime concern. A check should show that listing the tests gives the same five names in the same order, all reported in milliseconds. It should also show that startup still fails cleanly outside the runtime folder.